When the Facebook login page redirects to the cancel address with an error code, the dialog closes with an error, but the login delegate never hears that the login did not happen, so whatever waits on the login stays waiting. Such a failure should reach the login delegate like any other failed login. The dialog should also end through a single path when a page takes too long. Today it runs its own time-out next to the page load, which risks two endings. The `loadTimeout` setting should stay and keep meaning the page's time-out.

Today, when `webViewShouldStartLoadWithRequestNavigationType` sees a cancel redirect carrying `error_code=`, it builds the error and calls `dismissWithError` directly. `FacebookLoginDialog` overrides `dialogDidSucceed` and `dialogDidCancel` to notify `loginDelegate_`, but nothing it overrides is reached on this path, so `facebookDialogNotLogin` is never called. I add a virtual `dialogDidFail(error)` next to the other two hooks. The base class implements it as `dismissWithError(error, true)`, and the redirect handling calls it. The login subclass overrides it: it returns early if `isDismissed()`, keeps itself alive with `self()`, calls the base, then tells the delegate `facebookDialogNotLogin(false)`. False, because this is a failure and not the user cancelling. I chose a hook over a special case in the redirect code so subclasses handle errors the same way they handle success and cancel.

The dialog also keeps its own `loadTimer_`, started and stopped through `startLoadTimer`/`stopLoadTimer`, which fails the dialog after `loadTimeout_` seconds. A timed-out request already arrives as a load error, so two mechanisms can race to end a dialog that should end exactly once. I remove the timer and its helpers and let `loadTimeout` be the time-out of the page's request. The load error then becomes the single ending. The request setup in the implementation probably needs to pass `loadTimeout_` along, and I need to check that.

While I'm in `dialogDidSucceed`, an empty `access_token` should go to the delegate instead of being read as a cancel, so the session can judge it; `(null)` or a missing token still cancels. Tests should cover: an error-code redirect dismisses once with the parsed code and `error_msg` and calls `facebookDialogNotLogin(false)` exactly once; a second failure after dismissal is ignored; and a request time-out ends the dialog through the load-error path only.